When the main window is torn down, for example on quit or when going back to the cover, its tables can still ask the current calibration for their headers. By then the calibration may already be destroyed. Closing should never touch a dead calibration object.

Today `calibration_` is a raw pointer to a `CurrentCalibration` that is created with the main window as its Qt parent, so it dies when the main window's children are deleted. The header comment marks it as "a child of the main window". The trouble is that views inside that window, probably tables bound to the calibration, still query it for headers while the window is closing during destruction. Qt's child deletion order doesn't guarantee the calibration is still alive at that moment. I'd rather not rely on the ordering of children or disconnect views by hand. Instead I take the calibration out of the Qt parent tree entirely and hold it in a `std::unique_ptr`. I declare it before `main_`, because members are destroyed in reverse order, so `main_` and everything under it goes first and the calibration outlives all of its views.

The accessor now returns `calibration_.get()`. In `run()` I build it with `make_unique` and no parent. Assigning a new one on a later `run()` destroys the old calibration. I still need to check that the old main window is gone by then, since `main_` is reassigned two statements earlier. The header now needs the full `current_calibration.h` include for the `unique_ptr` destructor. A test should tear down the app object, and also go back to the cover with the analysis open, and check that nothing reads a freed calibration.